Search can only move forward. After a match, the only way to reach an earlier one is to go back to the top and search again. We want a "search backwards" command in the Search menu. It should use the find dialog's current text and options and select the last match that starts before the current selection. When nothing matches, it should report "not found" as forward search does.

Replace also fails with wildcard search text. After "find" selects a wildcard match, Replace does not accept that selection as the match. Replace should treat the selection as a match whenever the search would have selected exactly that text from its start.

Today `SearchText` compiles the dialog's text into a `TPattern`, reporting `kInvalidPattern` if that fails. It then calls `pattern->Search` on `Edit->SearchBytes()`, starting at the search offset of the selection's end, so every step goes forward. `SearchOrReport` wraps it and shows `kNotFound`.

`SelectionMatches` ignores the pattern entirely. It rejects an empty selection and any selection whose length differs from the find text. Otherwise it compares `SelText()` with the find text, case-sensitively or not according to `MatchCase()`. With a wildcard like `<td*>`, the selected match is never literally equal to the pattern, so the replace path never recognises it.

For backwards search I give `SearchText` a `forward` flag, defaulting to true in the declaration so existing callers keep their behaviour. The backward branch calls `pattern->SearchBefore` from the search offset of the selection's start, not its end. "Before" means the match must start strictly before that offset, so repeated backward steps walk back instead of re-finding the current selection. The pattern tests pin this down: on "<TD a><td b><td c>", searching before 12 gives position 6 with length 6, and searching before 0 gives nothing. `SearchOrReport` passes the flag through. The new menu handler mirrors `MainMenuSearchSearchmoreClick`: it searches backwards on `FindDialog1` when there is find text and otherwise opens the dialog. The action itself, its text and its wiring live in the form's setup and header.

For `SelectionMatches`, I could have kept the literal comparison and added a wildcard special case. Matching with the compiled pattern is simpler and consistent with what find does. I call `MatchAt` at the selection's start and require the returned length to equal the selection's extent. Both ends go through `SearchOffset`, so the comparison is in the same byte units as `SearchBytes()`, not `QString` characters. A selection that is only a prefix or extension of the match therefore does not count. An invalid pattern or an empty selection returns false, so Replace falls back to searching rather than replacing. Case handling now comes from the pattern's matching with the dialog's `MatchCase()`, not `Qt::CaseInsensitive`.

Tests on `TPattern` should pin `SearchBefore` against a reference. Over random patterns and texts, searching before the end must find the rightmost start at which the reference matcher succeeds. The literal-case cases above should also be covered. Still worth a manual check: Replace with a wildcard after a find, and backwards search with match case on and off.